The source is wrapped at a narrower column width than the project now wants. Declarations, calls, short functions and enums are split across several lines for no reason. The whole tree should be reformatted to the wider style, with no change in behaviour, so it reads and diffs consistently.

Today the headers and sources are formatted against a narrower line limit. In this header, the pure virtual DefineBinaryProperty in TFiler wraps its write stream proc and hasData flag onto a second line, and the trailing comments on TReader's owner_ and reading_ members are padded to a shared column. Elsewhere, one-statement bodies, single-line if and for statements, short enums and builder chains are broken up too. I am not changing anything by hand. I am rerunning the formatter under the wider limit and its single-line settings on every file, so the new layout applies everywhere at once and no file is left in the old style.

Because of that, the trailing comments on owner_, reading_ and defining_ end up wherever the formatter places them now. I do not hand-align them. The change is whitespace only: signatures, default member initializers and lambda bodies stay the same. The test is that the project still builds, the existing tests pass untouched, and a second formatter run produces no further changes.